The JSON reader decodes the whole remaining stream into one UTF-16 string before it reads the first token. On a large document this roughly triples the memory a parse needs, and nothing starts until everything is converted. The input should instead be decoded a piece at a time, with no change in results. Multi-byte characters, surrogate pairs, escapes, names and very long strings that fall across an internal boundary must read exactly as they do now. Invalid bytes must still become U+FFFD, and PeekName and SkipValue must still work on long values.

Right now the TLumJSONStreamReader constructor reads every byte from the stream's position to its end into a std::string. It runs Utf8ToString on that and keeps the result as FText, and ReadChar, PeekChar and Backup index into FText. ScanString scans FText directly with GetText(). This is simple, but it holds a byte copy and a full UTF-16 copy at the same time. A memory stream gets copied even though its bytes already sit in memory. I plan to point at a memory stream's buffer in place. I will decode ChunkBytes (64 KB) at a time into one reused window, and grow the window only when a single token needs more room.

The hard part is the chunk edges. Refill has to split the bytes with Utf8SafeSplit so that no multi-byte sequence is cut in half. A truncated or stray-continuation run must still decode to the same count of U+FFFD as a whole-text decode gives. When Refill drops consumed units, it must keep one unit before `keep`, because a Backup after a refill still needs the previous character. ScanString and PeekName can no longer hold raw positions into a whole string. They have to keep their start index valid across a refill, either by adjusting it by the returned drop or by letting the window grow. SetPosition has to map an absolute position back into the window.

The tests need to put the boundary at every byte offset inside a value. Padding with ChunkBytes − 2 − cut blanks after "[" so that the quote lands exactly ChunkBytes − 1 − cut bytes in makes that exact. I will run each case both as a string and as an object name. The cases are a three-byte sequence, a four-byte one that becomes a surrogate pair, an escape plus \u00e9, a truncated sequence, and five stray continuation bytes. A second test uses a name and a string each longer than three chunks. It checks PeekName, then ReadName, SkipValue over the long string, and then the following token.